Today, decoding a GIF frame means first copying all of the frame's sub-block payloads into one contiguous buffer before the LZW decoder runs. For large frames that is an extra full copy and extra memory for every frame. Frames should instead be decoded straight from the data where it sits in the stream. Building the transparency mask should also be able to use the knowledge of how much of the frame was actually decoded.

Right now the header only offers a DecodeToDIB that takes one contiguous span. The reader therefore runs ReadSubBlocks to gather everything into m_Data first and then hands that buffer over. I want a second overload that takes the whole stream plus the offset of the first size byte. It should pull payloads through a small chunked feed, never the whole frame. It must keep the reader's rules. A block cut short by the end of the stream is padded with zeros, and a zero size byte or the end of the stream ends the data. The reader only has to skip past the blocks to find where the next part of the stream starts. I still need to add the cstddef include for std::size_t.

The overload also returns how many pixels were written in the order rows are first visited, which for interlaced images is pass order. That lets BuildFrameMask treat rows nothing was written to as all index 0. This depends on DIBXOR reading as zero wherever nothing was written, and a freshly made surface does. Tests should cover:
- data split across many blocks, which must decode the same as when it is joined;
- a truncated block;
- a stream that ends early;
- an interlaced image that stops partway, where the count and the mask must agree.